Several spots in the editor line tests, and some nearby source files, do not follow the project's formatting conventions. A few test-table entries and one expectation are wrapped in ways the formatter would not produce, and a long loop condition and a comment block elsewhere run past the usual line width. Every formatting check or reformat run then produces unrelated noise. Please bring these places into the project's standard layout without changing any behaviour, test input or expected output, so that later changes to these files show only real edits.

This is layout only. In the test `EnterInLinesInsideLinesAndBesideQuotesKeepsEveryCharacterOnce`, the entry "Enter in a quote inside a quote with text" puts its name and its input HTML on one line, and the positions 3, 3, the flag and the expected HTML on the next. Unlike its neighbours, that first line runs long. I want the name alone on the first line, then the input with 3, 3, false, then the expected string, which matches how the entry "Enter over a link in a quoted line inside a line" is laid out just below it. The strings, positions and flag stay exactly as they are.

In `ListingALineThatHoldsAQuotedLineKeepsItsMarkupWhole`, the expected body is two adjacent string literals split after `</BLOCKQUOTE>`, with the second indented to align under the first. Adjacent literals concatenate, so joining them into one literal after moving it to its own line under `EXPECT_EQ(Flat(scenario.Body()),` yields the same string. I need to check character by character that nothing is lost or added at the join, especially around `</BLOCKQUOTE></DIV>tail`. The `<< scenario.Dump()` continuation and the `UndoAll` check after it stay as they are.

The other files need the same kind of care. In `LocateContent`, the `for` loop that strips trailing `</BLOCKQUOTE>` tags has its whole condition on one long line. I am wrapping it after the `&&`, with the `html.compare` clause on the next line and `++i` on a line of its own. The bounds stay the same: `i < opening`, `end >= start + close.size()`, and the `compare` against `close`. The comment above `ReadSide` only gets re-flowed so that no line runs long. Its wording stays as it is.

I am not touching any logic, so no new test is needed. The existing tests have to pass unchanged, and they are what shows the joined literal still equals the old concatenation. If the project has a formatter config, running it over these files afterwards should leave them untouched, which tells me the layout matches what the tooling expects.